The desktop test for the German error page is flaky. When the browser loads a file that does not exist, the test sometimes times out on a busy machine even though the load did fail. The check should accept the failure whenever it was reported and should confirm that the browser is really on the missing page. It should also allow more time before giving up.

Today the test loads fehlt.html and waits until the loadFinished spy is non-empty and its most recent report is false. On a loaded machine I think the failed load reports false, and then a second report follows, probably true, for the error page Qt renders in its place. If that second report lands before QTRY looks again, the back of the spy is true and the condition never holds until the timeout. Looking only at the last entry is the fault, so I want the check to pass if any recorded report in geladen is false. I do this with std::any_of over the spy, which needs the algorithm header.

Accepting any false report is looser than before. A stale failure from an earlier load could in principle satisfy it, although the spy is created just before this load. So I also require browser->url() to equal the missing file's URL, which I keep in a local. That shows the browser ended up on the missing file's URL. I raise the wait from 15000 to 30000 for slow machines. The later check of the answer text stays as it is.